The back-office emulator and its command-line wrapper only build on POSIX systems. The emulator talks to BSD sockets directly, both to write raw HTTP answers and to find out which port it actually bound. The tool blocks SIGINT and SIGTERM and waits for them with sigwait. This keeps it from building or running on Windows, where people also want to run it against the client. The emulator and the tool should build and behave the same on both platforms. That means binding with address reuse, reporting the real port when 0 is asked for, and stopping cleanly on Ctrl+C or a termination request.

Today the emulator file includes netinet/in.h and sys/socket.h for three things. SendRaw writes its hand-built HTTP answer in a loop of ::send calls with MSG_NOSIGNAL, stopping on any result of zero or less. Start sets bind_flags to SO_REUSEADDR. After binding, Start calls getsockname on listener_->master and picks sin_port or sin6_port according to the family, so the real port is known when port 0 was requested. The tool's main blocks SIGINT and SIGTERM with pthread_sigmask before Start, so the serving thread inherits the mask. It ignores SIGPIPE, then waits in sigwait. None of this exists on Windows: there is no MSG_NOSIGNAL, no sigwait, no pthread_sigmask, and the socket types and headers differ.

I could scatter #ifdef _WIN32 blocks through Emulator.cpp and main, but that mixes platform noise into service logic. Instead I put the socket details behind a small Sockets header: SendAll for a full write, ReuseAddressFlag for the bind flag, and BoundPort for the getsockname lookup. The stop logic goes behind StopSignal: PrepareStopRequests and WaitForStopRequest. Each keeps one POSIX and one Windows implementation. On POSIX the behaviour must not change. SendAll still loops until everything is sent or a send fails, and still avoids SIGPIPE. BoundPort still handles IPv4 and IPv6. PrepareStopRequests must still run before Start, because the mask is inherited by the thread.

On Windows, SendAll has to take gSOAP's SOCKET type rather than int. The stop wait probably needs a console control handler that signals a condition or event. The build files need the new sources and probably ws2_32. Tests should check that starting on port 0 reports a nonzero bound port matching the URL. They should check that a large raw answer arrives complete, and that sending SIGTERM (or Ctrl+C on Windows) makes the tool stop the emulator and exit 0.